Device-type values that are not enumerators, such as those from a C caller or a corrupted value, are meant to behave exactly like Device3. Today the tests only check this on the implementation object, and only for 9 and 15. Nothing covers the far ends of the integer range, and nothing covers the public Reconstruction facade, which is what callers actually use. I want both paths pinned down for a wide spread of out-of-range integers. Forming those values should also be done the same way as in the other suites, so a regression anywhere fails loudly.

In this file, out-of-range device types are built by a local helper, TypeOfValue, which copies an int into a DeviceType with memcpy. EveryIntegerHasARow already feeds it -1, 9, 15, 16, 1000, INT_MIN and INT_MAX and checks that DeviceRowOf gives the Device3 row. OutsideTheEnumerationServedAsDevice3 is narrower. It builds a ReconstructionImpl for each type, loads a record and compares colour width, ranges, rays, FPPN, intrinsics, the calibration dump and the depth map against Device3, but only for 9 and 15. No test goes through the Reconstruction facade at all, so an odd value could be mishandled in the facade before it reaches the object and nothing would notice.

The other suites have the same need for resolution types, stream types and flip modes. One of them carries its own memcpy helper marked no_sanitize("enum"), because forming such a value trips the sanitizer's enum check. Keeping a separate copy per file means each file makes its own choice about the sanitizer. I'd rather every suite use one shared helper in a support header, plus a shared way to produce the list of integers outside an enumeration of a given size. So I drop TypeOfValue here and use that helper. The run lambda then takes a plain int and converts it at the point where it builds the impl. Device3 still passes as an int through the unscoped enum's implicit conversion.

For the direct test I widen the values to 9, 15, 16, -1, INT_MIN and INT_MAX. Negatives and the two extremes are where a table lookup or a switch is most likely to go wrong, for example by indexing out of bounds, by sign confusion, or by falling into a default branch that is not Device3's. The colorWidth sentinel of 111 must still survive, since a type with no family leaves those fields alone. The scaled intrinsics, dump and depth map are already in the comparison in that loop.

The new facade test mirrors the direct one at the level callers see. It constructs Reconstruction with the converted value and StreamDualFrequency, and loads a full serialized record for both ResolutionDepthVga and ResolutionDepthQvga. It then reads GetIntric for ResolutionColorScaled, captures CalibrationData2Str, and runs GetDepth on a simulated 320 by 240 dual-frequency frame. The depth buffer is prefilled with 7 so that a path that writes nothing still differs from one that writes. Every value produced for an enumeration of 16 must match the Device3 run exactly in scaled intrinsics, dump and depth. The facade's comment says it hands the object the integer it was given. I still need to check its constructor to be sure it does no clamping or casting of its own that would make this test trivially pass.

The includes change to match. The file gains the facade header alongside the impl header, and the shared enum-values header. The other suites are changed in the same way, so the helper needs to exist before any of them build.

The tests should pin down four things. Any integer outside the device enumeration yields the Device3 row. It yields Device3 results on the implementation object, including the untouched sentinel fields. Through the facade it yields byte-identical intrinsics, an identical calibration dump and an identical depth map. And each of these calls must still return 0 for an out-of-range type, because a silent -1 would hide a divergence just as well as a wrong value would.